The mv command's messages are all hard-coded English, so they cannot be translated along with the rest of the CLI. Several are also glued together from fragments, which stops translators from reordering the parts. Its usage text is written out twice, once for errors and once for the help listing, and neither copy mentions --raw even though mv accepts it. Every user-facing mv message and its help description should be translatable. The usage shown on error and in help should come from one source and list --raw. A usage error should name the program, kestrelscan-cli.

Right now `parse` returns bare English strings for its errors. One is "--yes and --no exclude each other". Others are built by concatenation, such as `args[i] + " needs a node"` and `"unknown option: " + args[i]`. When the argument count is wrong, or both --before and --after are given, it returns `kUsage`, which holds "usage: mv PATH DEST [--before NODE|--after NODE] [--yes|--no]". `run_mv` reports its own failures the same way, for example "not a group: " + path and "not in " + dest + ": " + node. The `Registrar` entry repeats the usage string by hand and gives a plain English description. Neither copy of the usage lists `--raw`, even though `parse` takes it with `take_flag`. So the help is already out of step with what the command does.

The fix is to pass every message through `_()` and turn each concatenation into a `format` call with positional placeholders. That gives "{1} needs a node", "unknown option: {1}", "not a group: {1}" and "not in {1}: {2}". Numbered slots matter most for the two-argument message, because a translation may need the node before the group. The description in the registrar gets `N_()`, so it is marked for extraction without being translated when the static is built. The help listing probably translates it when it prints, and that is worth confirming. Messages such as "--yes and --no exclude each other" and "unknown option: {1}" should match the wording used by rm, report and get exactly, so that one catalogue entry serves them all.

For the usage text I am making `kUsage` hold only the synopsis, "mv PATH DEST [--before NODE|--after NODE] [--yes|--no] [--raw]", with no "usage: " prefix. The registrar then uses the same constant, so the help line and the error text cannot drift apart again. The other commands are moving to the same pattern and report their usage through `usage_of(kUsage)`. mv cannot use that directly, because `parse` returns a message string rather than an exit code. Instead I build the text in place with `format(_("usage: kestrelscan-cli {1}"), {kUsage})`. That wording should match whatever `usage_of` prints, so I still need to check it, or else change the caller to use `usage_of`. The synopsis itself stays untranslated, because it is command syntax.

The registrar's initializer now takes a fifth member, and I set it to `nullptr` as the other commands do. I have not yet checked what that field is for. I need to look at the struct and make sure null is the right default for a command like mv.

On edge cases, the option name given to "{1} needs a node" is whichever of --before or --after came last without a value, and that still has to come through. `failure` now receives the result of `format` instead of a concatenated string, and its signature needs to accept that. The early returns stay as they are: the no-op when the target is the source, and `kExitFailure` when the drop is stopped. Only the wording changes, and usage errors now name the program.

Tests should check four things. First, that `mv` with one argument, or with both --before and --after, prints "usage: kestrelscan-cli mv PATH DEST [--before NODE|--after NODE] [--yes|--no] [--raw]". Second, that the help listing shows the same synopsis. Third, that "--before" with no value gives "--before needs a node". Fourth, that moving next to a node outside DEST gives "not in DEST: NODE", with both slots filled in order. With no translation loaded, the remaining messages should read exactly as before.